On an X11 desktop our windows do not come back to the same spot when they are hidden and shown again. A dialog that is closed and reopened is placed anew by the toolkit. After the user has moved it, it can end up elsewhere, shifted by the window manager's frame. Windows that should open centred, such as the vertex form and the About box, land off centre, because the frame is counted wrongly before the window has one. Every window shown again should return where it was and keep its size. Centred windows should have their frame truly centred on the screen's free area. Users lose track of windows that jump around.

The vertex form's showEvent centres itself today by taking frameGeometry(), moving its centre to the screen's available centre, and calling move(frame.topLeft()). Before the first showing, no window manager has framed the window, so frameGeometry() equals the client geometry. The frame then ends up offset by the title bar and borders. For re-showing, nothing of ours remembers a place. Qt re-places a dialog that is not marked as moved. After a window manager has withdrawn a window, the toolkit's pos() may hold the frame's corner rather than the client's, and a later move() then counts the frame twice.

I want two helpers beside KeepFrameFunctions in this platform file. The first remembers the client geometry on a non-spontaneous Hide and restores it with setGeometry on the next non-spontaneous Show. I use setGeometry rather than move because it speaks in client coordinates and so avoids the pos()/frame mismatch. Setting Qt::WA_Moved at hide stops Qt re-centring the dialog. If the window is minimised, maximised or full screen at hide, it stores an invalid rect, and restore is skipped whenever one of those states is set at show. The filter is installed once per window, guarded by a property, and owned by the window.

The second, CentreOnScreen, has to guess the frame before it exists. It takes the window's own frameMargins if its QWindow is visible. Otherwise it borrows the margins of any other visible top-level window of ours, since the same manager draws them, and falls back to none. It centres the grown rect in availableGeometry, computes the client corner, then corrects by geometry().topLeft() minus pos(), so that move() lands right whether pos() is the frame or the client. The vertex form calls this in place of its inline code. The About box probably needs both helpers wired in as well, which still needs a look.

Tests should show every top-level window, hide it and show it again, and expect the same frame geometry. They should then move the frame a step towards the screen centre through the window manager and expect the new spot to survive a re-show. The About box should be centred within a pixel on both of two showings. The X11 test helpers need deterministic waits for managed and withdrawn states in place of fixed sleeps.